Selecting all of a large graph, thousands of boxes, makes the node editor stall. Bringing each selected box to the front restacks it past every other box on its own, and repaints it on its own against every box above it. The cost grows roughly with the square of the box count. What is wanted: bringing many boxes to the front, or restoring a saved stacking order, should cost about one pass over the boxes. Boxes already in the right order should not move, and the final stacking and look should stay as they are now.

Today moveNodeToTop gives the node a fresh stack rank, then at once calls raise() on its view and overlay_->raise(). restoreStackingOrder raises every ranked view in turn. A select-all calls moveNodeToTop once per box, so each box is raised past all the others and painted against every box above it. I'll have moveNodeToTop only set a new needsToRestackNodes_ flag, and let the deferred layout pass call a single restackNodeViews. It must run before new views are placed by rank. The flag also has to count in needsLayoutPass and in the loop condition of layoutPass. restoreStackingOrder will call restackNodeViews too.

restackNodeViews reads the canvas children once and keys each node view by its place in rank order. It keeps the views in a longest increasing run, via inLongestIncreasingRun from KeptOrder, and moves the rest with stackUnder, working from the top down, each just under the next higher view, the top one under the overlay. When boxes are already in the graph's order, nothing moves. Views with native windows ignore restacking under a sibling, so in that case I raise from the lowest view that moves, in rank order, then raise the overlay. Connection views are put back above their boxes by the connection pass that follows.

A test should check that the stacking order after a select-all matches rank order, and that a view already in order is not moved.

For painting, I'm adding repaintCanvasArea to the interface. It marks the area on the overlay, so the window repaints the boxes under one area instead of each box on its own. The connection layer asks for paints in the same spirit: what it drew outside the exposed region, plus a single point of what is still pending.